Every place that builds an image copies the emitted program's code, relocations, var size, reference lists, entry offset and constant pool into `image::ImageParts` field by field. The same block appears in the compiler and in several test helpers, so a new field can easily be missed in one of them. Build the emitted parts in one place and let each caller add only its own extras.

Right now `compile_application` declares an empty `image::ImageParts` and fills it by hand. It takes `const_data` from `pool.data()`, moves `code`, `relocations` and `references` (into `reference_lists`) out of the finished program, and copies `entry_offset`. It also clamps `var_size` to at least `kMinimumVarSize`. The test builders repeat this, sometimes copying instead of moving. One of them clamps to 4 with `std::max<uint32_t>`.

I'll add a helper in the emit namespace, `image_parts(code, pool)`, that takes the finished code by value and returns parts with the emitted fields already set. Callers then add libraries and form. The clamp stays with each caller because the minimum differs between callers, so it now reads `parts.var_size` instead of `code->var_size`. Some callers spell the helper `image::emit::` and others `emit::`, so its namespace probably needs a check. Tests should confirm that the written image is byte-for-byte what the old hand-filled parts produced.